When a question is clicked in the question list, the editor deciphers the whole list file again and reads it through to that question. Long lists make every click slow. A click should show the question quickly and still show the current contents if the file has changed on disk since the last read.

Today domandevecchie_Click calls ListFile::readUpTo for every selection. That deciphers the list file and walks its records up to the clicked index, so each click costs a full decipher plus a partial parse. I will keep the records from the last read or write in Form1, together with a FileStamp taken before that read. That way, a change that happens during the read still counts as a change. A click checks that the stamp's path equals ListPath and that stillMatches() holds. If so, the kept record is used. If not, I forget the records, take a new stamp, read the list again and keep it. An index at or past the end of the records then raises a ListError saying the list changed. Keeping the records without a stamp would show stale text after an outside edit, so the stamp is needed.

carica_Click and newlist_Click must keep their records. The list box also moves from QListWidget to a QListView backed by a QuestionListModel, with showList and setSelection adapted and the tests using model(). Tests should check three things: a click after an outside rewrite shows the new text, a shrunk file gives the error, and an unchanged file needs no read.